The lab simulator is too noisy to demo the console against. Every step, each sensor has a fair chance of going out of tolerance or starting a run long enough to trip the alarm rule, and the process and checked-lot counts wander right around the console's thresholds. The console ends up alarming almost constantly. How the lab behaves also depends on how often it is stepped. By default, the lab should look like a quiet working laboratory that trips each alarm only now and then. Its history should depend only on the seed and the elapsed time. The current busy behaviour should stay available for soak runs through `--stormy`.

Right now `step()` takes one reading per sensor per call, stamped with `QDateTime::currentDateTime()`. A sensor that isn't already in a run starts one of two to four readings with probability 0.04, and any reading can also fall out of tolerance with probability 0.03. The process count walks around 210 between 150 and 300, sessions follow it, and checked lots walk around 32. Those centres are the console's initial thresholds, so the counts sit on the line all the time. The run lengths are chosen so the latest-two rule fires often. For a soak that is fine. For a demo it is a wall of alarms, and because the randomness is consumed per call, running at a different `--interval` gives a different laboratory.

I'll keep that code intact as a stormy mode behind a `Mode` argument, and make a calm mode the default. In calm mode the lab is a function of the seed and the seconds since the first step. `step(now)` records the first `now` as the start and advances an internal second counter up to `m_start.secsTo(now)`, doing every random draw after construction inside that per-second loop. I considered scaling the existing per-step probabilities by the elapsed interval. That still ties the draws to how the steps fall, and reproducibility is the point. Readings are taken whenever the second is a multiple of 20 and are stamped with the start time plus the cycle times 20, not with `now`. They queue as pending and are written all at once in the next transaction.

Counts stay below the thresholds at their base. The process and session bases walk every 5 s and the lot and unchecked bases every 15 s, with bounds that keep them under 210 and 32. The constructor clamps whatever the file held into those ranges too. A rise climbs linearly to one below the threshold and spends a sine-shaped stretch of about half a minute at or above it, then falls back. The process rise climbs over 20 s and falls over 30 s; the lot rise climbs over 60 s and falls over 90 s. A new rise is scheduled only once the last one has settled. Processes rise every three to five minutes and lots every four and a half to six. The first of each comes within three minutes so a demo shows something early.

For sensors, the alarm comes from an episode: four consecutive out-of-tolerance readings on one watched sensor, every six to nine minutes. Four readings 20 s apart keep the latest two out for exactly 60 s, so a once-a-minute check finds it once whatever its phase. Stray single readings give red rows without an alarm. I suppress them near an episode's window on its sensor and after an out reading, so they never pair up into an accidental trip. Unwatched sensors get their own runs, which colour rows but can't alarm. Readings otherwise drift gently inside tolerance.

There are a few edge cases. If the clock is set back, `secsTo` is smaller than the counter, so nothing is repeated and the lab simply waits. A long gap between steps could queue a great many readings, so I cap the pending list at 2000 and keep the newest, matching the table trim. Stormy now takes `now` as well, so its status line and stamps use the given time.

The header needs the `Mode` enum, `step(const QDateTime&)` plus a no-argument overload using the current time, and the new state. The run command needs `--stormy`. The existing threshold test should build the simulator in stormy mode. New tests should check that the same seed reaches the same database whether stepped every second or in uneven jumps, and that the calm lab alarms now and then but not constantly under the console's rules.